When the updater keeps a half-finished download from an earlier run and asks the server to continue it, the server may now hold less of the file than was already saved, so it cannot send the rest. Today that leftover part is not handled well, and later runs keep getting stuck on it. The run that meets this should report the file as unreachable and throw the kept part away, so the next run downloads the whole file fresh and keeps it. Separately, the redirect-loop test's request bound is too tight.

Resuming already works for the ordinary case. aCutDownloadIsResumed checks that the last request asks for "bytes=<half>-" and that the finished file's sha256 matches the index entry. The case not covered is a kept .part under the partial folder, named after the entry's sha256, that is longer than what the server now serves. A range request starting past the end of the resource cannot be met. I suspect the downloader either stops at that answer and leaves the .part behind, so every later run asks for the same impossible range, or treats the answer as data and corrupts the part. Either way the feed never recovers by itself.

The fix I want is for that refusal to count as a failed fetch for the file, reported as "feed-unreachable" like other transport failures, and for the .part to be deleted so the next run starts at byte zero. The other way would be to retry the whole file at once in the same run. But dropping the part and letting the next run start over keeps a single request path, and it cannot loop when the server misbehaves. I still need to check how the download code reports a refused range, whether as a 416 status or as a Qt network error, and make sure the cleanup runs on that path and not on failures where keeping the part is still useful.

The new test writes half of newer as the kept part and serves only a quarter of it. It expects one file report of kind "feed-unreachable" and no .part file afterwards. Then it serves the full file and expects the next run to keep it. While here I am loosening redirectsInCirclesChangeNothing. The code gives up after the first request plus five redirects, but Qt sends some of them again over another of its connections, so the server sees six to eleven requests. The bound becomes under 20, still far below the fifty redirects Qt would follow by default.